The WAV reader's chunk walk needs pinning down on two kinds of real-world file. Some writers put out a chunk of odd size without the pad byte the format requires. The reader should still find the real data chunk in such a file, even when that chunk's text contains the word "data", and it should convert the right samples. Other files carry a very long run of small chunks before the data. Converting one from the command line should finish and produce the right output, not stall. Both cases need tests, so that later edits to the walk cannot quietly break them.

The reader finds the data chunk by walking the chunks one header at a time, and an existing test already covers that walk. Two inputs are not covered. The first is an odd-sized chunk whose pad byte is missing. A walk that always rounds the size up to even probably lands one byte past the next header, so it reads nonsense or misses the data. The second is a huge number of chunks. If each header costs its own seek and small read, millions of them could make the conversion crawl.

For the unpadded case I go on at the unpadded position when the padded one does not make sense, so the walk reaches the real header. I do not scan the bytes for the text "data", because that is the obvious shortcut and it is wrong. The fixture shows why: a LIST chunk holding "INFOdata!" has "data" inside its payload, and a scan would lock onto it. Nine bytes of content give an odd size. The pad byte sits at offset 36 + 8 + 9, after the 12-byte RIFF header, the 24-byte fmt chunk, the LIST header and its nine bytes. The test checks that this byte is zero and then erases it. It then expects DataSize 64 and a 68-byte LSU whose bytes from offset 4 on are the ramp. The same file with its pad byte kept must read the same, so that fixing one case cannot break the normal one.

For the long run, I build a header with an empty JUNK chunk and drop its trailing data header. Then I append 50 MB of zeros, which read as empty 8-byte chunks with zero ids and zero sizes. Last comes the data chunk taken from offset 36 of a fresh file holding 100 ramp bytes. The speed of the walk belongs in the converter benchmark, not in a unit test. This test only checks that brelka, run as a program, converts the right bytes: exit status 0, a 104-byte output, and the samples at offset 4. To run it I use the RunProgram support helper, which this file now needs to include. I clear DISPLAY and WAYLAND_DISPLAY so the run probably stays headless, and I set a generous 600-second timeout so that a slow machine does not fail the test.

Whether the reader already handles both cases still needs a look. If it does not, the fix belongs in the chunk walk. These tests are what should pin down its behaviour.